The device-facing widgets, including the Bluetooth switches, still take the whole application model, even though they only touch the connection to the board. That is the config session, its status, and requests such as discoverable and Bluetooth MIDI. The result is that every such widget depends on everything the model holds, and it cannot be built or tested without building the full model. These widgets should depend only on the device connection, and their behaviour should not change.

Right now BluetoothControls holds an AppModel reference. It reads model_.session() in refresh() to sync the two toggles from the reported DeviceStatus. Its click handlers call model_.setDiscoverable and model_.setBluetoothMIDI, and its RefreshGate follows AppModel::changed. Everything it uses is about the link to the device. The same is true of StatusRow, DeviceToolsView and UnavailableNotes. MonitorView is partly different, because it also needs sound-editing state. So the model probably splits into a DeviceLink part and a SoundEditing part, and each widget takes only the part it needs.

For this file the change is mechanical. The constructor takes DeviceLink& and stores link_. Session reads and the two setters move to link_, the gate follows DeviceLink::changed, and the include moves to device_link.h. I'd rather pass the narrow object than keep passing AppModel and only read a sub-part of it. Keeping AppModel would leave the widget coupled to the whole model and would need a full model in tests. The behaviour must stay the same. Each switch still snaps back through refresh() right after the click. It moves only when a later status report changes session().status(), and it shows off when there is no status yet. I need to check that DeviceLink::changed fires on every status change that AppModel::changed used to forward. Otherwise the switches would go stale.

Whoever constructs BluetoothControls now has to pass the link instead of the model, and the header's member type has to change as well. A test should build a DeviceLink alone. It should check that clicking Discoverable sends the request but leaves the switch matching the reported status, and that a later status report with discoverable set turns it on.